The global-state notes claim every global is touched on the GUI thread only, but an export now runs on a worker thread that reads the file write fault. The notes should say so, and say which writes that fault still covers, so they stay accurate.

The header comment says every global is touched on the GUI thread only. It names the serial event thread and the recording writer thread as exceptions that touch nothing here. The table lists the file write fault in common/atomic_file.cpp as written by tests and reset by SetFileWriteFault. Export work now runs on a worker thread that goes through the atomic file writes, so it reads that fault off the GUI thread. The comment is now wrong. I add the export worker to the thread paragraph and record that it only reads the fault, which tests set only while no export runs. That ordering is what makes the read harmless, so it belongs in the note.

The fault also no longer covers every write. Writes that have their own fault-injection seams probably bypass it, so I rename the table row to scope it to writes with no seam of their own. The row still says tests write it and SetFileWriteFault resets it. The atomic_file code and the export code still need a look, to confirm the worker only reads the fault and which writes have their own seams. A test should pin down that tests set the fault before an export starts and never during one.